The record grid sorts text columns in their stored code-point order, not in the pinyin order the program uses elsewhere. Paging, keyset continuation and the whole-result snapshot should all follow pinyin order. The snapshot path, which sorts everything, needs to stay fast.

Today rowsSql builds its ORDER BY from orderSql(), which quotes each key column with no collation. keysetSql compares keys with bare "?" placeholders, so the row-value and OR-chain comparisons also run in stored order. To switch the grid to pinyin, I route the ORDER BY through rows::gridOrderSql, which now uses orderTerm per key. The keyset comparisons must use orderMark(c) so that each key compares in the collation it is sorted by. Otherwise the boundary between pages would disagree with the sort, and pages would skip or repeat rows.

For takeSnapshot the whole remainder is sorted anyway and, per its comment, only when no index serves the order. There, sort keys (orderKeyTerm) give the same order more cheaply. So rowsSql gains a TextSort parameter that defaults to Collation, and only the snapshot passes SortKeys. Tests should check that pages stitched across a keyset boundary match a single full pinyin-ordered read, including for descending keys and ties broken by rowid. They should also check that the snapshot's rowids come out in that same order.